APK installs can be reported as successful when they actually failed. If the transfer to the device breaks partway, adb echoes the local file path, and when that path contains "Success" the check passes. Failed installs should be detected and reported reliably.

Right now installAPK runs "adb install -r" through RunLongProcess and decides success purely from the text: the output must contain "uccess" and must not contain "Failure". Exit status is ignored, because adb returns 0 even when the device replies "Failure [...]". The weakness is that a push that dies on the way prints the local path back. A file or folder named with "Success" then satisfies the substring test, and the user is told the install worked. So I'll have RunLongProcess report whether the process exited cleanly through an out-parameter. I'll gate the text check on adbTransferOk(output, exitedOk), which probably looks for transfer error markers and the exit flag, and keep the existing substring checks for the device-side case.

RunLongProcess needs the extra optional bool* parameter, and adbTransferOk has to exist elsewhere, probably shared with other adb push paths. Tests should cover three cases. A path containing "Success" with a broken transfer must report failure. A clean "Success" must still pass. A zero-exit run that prints "Failure [...]" must still fail.